When the user holds a key to step through entries and then lets go, one more glance can still be decoded after the entry where they stopped. That glance keeps the machine busy and holds back the sharp picture of that entry. Once stepping has stopped, no further glance should follow.

At present, glanceEnded asks for another glance whenever the current entry is still waiting for its sharp picture and the glance that just finished was of a different entry. It has no way to tell whether the user is still holding the key or stopped a moment ago. So after the last step, one extra glance of the stopped entry gets queued. That glance competes with the sharp decode the user actually wants. The signal that matters is timing. Auto-repeat produces a step every 33 to 50 ms, so a gap of 80 ms or more means stepping has ended.

I'll have entryCurrent record the time of each step, and glanceEnded will compare its own time against that. Both take the time as a defaulted parameter, so callers stay unchanged and tests can supply fixed times. The show decision stays the same. The test table needs a case where the glance was of another entry, the last step was 200 ms earlier, the glance is shown and no further glance is asked for. The existing cases use 30 ms and should keep their current results.